The keyboard test that checks a mouse click never draws a focus mark clicks the first equation box. Equation boxes are now meant to show a thin frame while hovered or focused, so that check would fail for a wanted reason. The test should keep proving that clicking a typed box leaves no focus mark.

The test `noMarkUntilTheKeyboardMovesTheFocus` records the inner edge of `p1` and of `txt_eqn1`, clicks `txt_eqn1`, and expects both edges to be unchanged and the box edge to have no black pixels. The equation entry is gaining a frame and an I-beam pointer while hovered or focused. Once it does, clicking `txt_eqn1` changes its edge on purpose, and the comparison breaks for a reason the test is not about. The test is about the keyboard focus mark, not about what the equation boxes draw.

So I'll move the click to a box that should still show nothing when focused. A crossing box, `txt_l1xint`, fits. I'll click it at (20, 10) instead of (40, 10), on the assumption that it is narrower, so the point lands inside it. The rest stays the same: focus goes to that box, the graph's edge is unchanged, the box's edge equals its unfocused grab, and it has zero blacks. I'll add a comment saying why an equation box is no longer used. The new frame itself is pinned down by the equation-entry tests.